There are several copies of the UTF-8 well-formedness check. The storage code checks text columns read from SQLite with one, the 1C HTTP route checks request bodies with another, and the new XML reader needs the same check too. All of them walk byte by byte, which is slow on large, mostly ASCII or Cyrillic text. We want a single check with one definition of "valid", and we want it faster.

Today the storage code has its own `is_valid_utf8`, declared in the `storage` namespace. The 1C route has a local `valid_utf8`. Both loop over `util::decode_utf8_step` from start to end, so each byte goes through the general decoder. I will delete both and add a single `util::is_valid_utf8` next to the decoder in the utf module. The rules stay those of `decode_utf8_step`: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. NUL counts as an ordinary character. The check is marked noexcept.

For speed, whenever eight or more bytes remain I copy them with memcpy into a 64-bit word and skip all eight if no byte has its high bit set. A two-byte sequence whose lead byte is in C2..DF and whose next byte is a continuation byte is accepted in place. Everything else falls back to the decoder. I use memcpy because it makes unaligned reads well defined. Starting the two-byte range at C2 keeps C0 and C1 overlongs going through the decoder. The bounds check `pos + 1 < size` matters at the tail of the input. Callers in read_value and run_command switch to the util function, and the storage header drops its declaration.

Tests should cover:
- ASCII runs longer and shorter than eight bytes
- Cyrillic text
- an invalid byte at every offset within a word
- C0 and C1 lead bytes
- a truncated sequence at the end
- embedded NUL
- surrogates, overlongs and values above U+10FFFF, with the results matching the old byte-by-byte loop